Sheet names for the far north are parsed wrongly. North of 76°, four 1:1 000 000 sheets join into one, but the parser groups them from columns 3, 7, …, 59 and lets the last group wrap across 180° to columns 1 and 2. The groups should run from columns 1, 5, …, 57 and never cross 180°. Also, where four joined sheets of a smaller scale would span two sheets of the scale above, the parser quietly treats them as a pair. Such a name should be refused with a clear message telling the user to enter the sheet by its edges.

Right now `firstColumnOfGroup` shifts by an offset of 3 for groups of four and reduces modulo 60, so a group starting at 59 takes in 60, 1 and 2. `nextColumn` matches this by wrapping 60 back to 1. That layout is wrong. The quadruple sheets begin at column 1 and step by four, so 57–60 is the last group and nothing crosses 180°. The fix is simple arithmetic: the first column is `column - (column - 1) % count`, which works for pairs as well as fours. `nextColumn` then becomes a plain increment. I am not keeping the offset and only changing it, because the offset exists only to support the wrap, and the wrap is the bug.

`joined` falls back to 2 when the parent's row width is divisible by neither 4 nor 3. For a row of two, which is probably the 1:500 000 level inside a 1:1 000 000 sheet, four joined sheets would lie across two parent sheets. A name can't express that, so calling it a pair produces the wrong sheet. I will return 0 in that case and refuse in `parseSheetName` before `count` is used. The refusal has to come first, because the `start` calculation takes `first % level.n % count`, and a count of 0 would divide by zero. The message reuses `bandText`, `scaleText` and `quoted` and points the user to entering the sheet by its edges.

Tests should cover these cases. Column 1 and column 4 both map to group 1, and column 58 maps to 57. A group at 57 ends at 60 without wrapping. A row of six north of 76° still joins three, and a row of twelve joins four. A 1:500 000 name in the 76°+ band is refused and gets the new message. Other callers of `nextColumn` still need checking, to be sure none of them relied on the wrap.